When a document contains characters that the code page cannot represent, such as Greek, Cyrillic, CJK or emoji, the extracted working text loses them: each one turns into a question mark. The spoken pieces and the exported text file then carry that damage. Texts in other scripts should come through whole, from extraction through cutting and speaking to the written text file. Texts that fit the code page should keep exactly the form they have today, so that ordinary documents and the steps that read them behave as before.

Today `CodePageFileWriter` passes every piece from the reader straight through `CodePage::Encode` and writes the bytes in blocks of about 256 KiB. A high surrogate at the end of a piece is held back until the next piece so that a pair is encoded whole. At `Finish`, a high surrogate still waiting becomes a '?'. Nothing checks whether the code page can represent a character, so anything outside it silently becomes a question mark in the working file. That file is what the later steps read.

I want the file to stay in the code page for as long as it can, and switch to UTF-8 only when it has to. Writing everything as UTF-8 would be simpler, but it would change the bytes of every ordinary document and every reader of them. The reader streams pieces through a callback, so I cannot look at the whole text first without reading the document twice. So the writer, which I rename `WorkingTextWriter`, asks `CodePage::Holds` about each piece. At the first piece that does not fit, it flushes and reads back what the `ReplacingFile` has in its temporary path, with a limit of 1 << 31 bytes. It then calls `Restart` and starts a buffer with the byte-order mark followed by the earlier text, decoded and re-encoded as UTF-8. Every piece after that goes out as UTF-8. A failure in the read or the restart is thrown as a `FileSystemError` on the path, as the write already does.

I also make the surrogate handling simpler. Instead of encoding the held-back high surrogate on its own or together with one low surrogate, I put it in front of the next piece and treat the result as one text. That way `Holds` sees a real pair as one character. A lone high surrogate that is left over at `Finish` becomes U+FFFD when the file is in UTF-8 and '?' otherwise. A literal '?' must not trigger the switch, and `Holds` already exempts it.

Other parts have to agree on the mark. The cut needs to detect it, carry it into every segment it writes, and cut lines by characters without parting a pair. The speech check and the final text writer need to decode working files in either form. The cleaning for speech needs to treat letters and digits of any script as kept rather than blank.

Tests should cover several cases. A document that fits the code page must produce exactly the same bytes as now, with no mark. A document with a foreign character partway through must produce the mark followed by the whole text, including the part before that character, in UTF-8. This should hold even when the switch comes after a 256 KiB flush. A pair split across two pieces must survive intact. A trailing lone high surrogate must give '?' in code-page mode and EF BF BD in UTF-8 mode. A text that contains a literal '?' must stay in the code page.